The PDF output depends on HarfBuzz, its subsetting library and Fontconfig as ordinary link-time dependencies. On a machine where any of them is missing, the program cannot start at all, even for documents that never embed a composite TrueType font or look a font up. These libraries should be needed only when a document actually uses them: find a system font, load one, or subset one for embedding. When they are absent, that work should fail with a clear error, and everything else should run as before. Output on machines that do have the libraries must not change.

Today the composite font code calls HarfBuzz functions by name. These cover the blob, face and font lifecycle in `Load` and `Handles`, table access in `TableBlob`, glyph lookup and advances, the name and metrics queries in `BaseName` and `Descriptor`, and the whole `hb_subset_*` sequence in `MakeSubset`. The font finder calls Fontconfig the same way. Every one of those names is a symbol the dynamic loader must resolve when the program starts. That is why a missing shared library kills the process up front instead of failing only the one feature that needs it.

I want each library function to be found at its first use, not at start-up. The project is getting a small header, `pdf/libraries_on_demand.h`, with an `ON_DEMAND(Library, function)` form that hands back a callable for the named function from a library opened on first need. It probably keeps the real signature by deriving it from the declaration in the HarfBuzz or Fontconfig header. That lets the headers stay included for types, enums and macros such as `HB_TAG`, `HB_MEMORY_MODE_READONLY` or `FC_FAMILY`, while only function calls change. I could hide each library behind a hand-written table of function pointers or behind a wrapper class. But that duplicates every prototype, and the call sites already say exactly which functions are used. So I define short local macros, `HB`, `HB_SUBSET` and `FC`, and wrap each call in place. This keeps the code readable and keeps the arguments untouched.

HarfBuzz ships two libraries, and each function has to be attributed to the right one. The `hb_subset_input_*` and `hb_subset_plan_*` calls belong to the subsetting library. `hb_set_add`, `hb_map_get`, `hb_face_reference_blob`, `hb_blob_get_data`, `hb_blob_destroy` and `hb_face_destroy` belong to core HarfBuzz, even though `MakeSubset` uses them. If I tag one with the wrong library, it fails only at run time, so this needs care.

The delicate case is `Handles::~Handles`. If HarfBuzz cannot be opened, the first lookup, `hb_blob_create` in `Load`, presumably reports the failure by throwing. By then `handles` already exists, so its destructor runs during unwinding. The old destructor called the destroy functions unconditionally, which was harmless because HarfBuzz accepts null. Now each of those calls would trigger a lookup of its own, and a failing lookup inside a destructor during unwinding would end the process. So the destructor returns early when `Blob` is null: nothing was created, and nothing needs looking up. Once `Blob` is set, the library is known to be loaded, so the later destroys are fine even when `HbFace` or `Font` is still null. `TableBlob` needs no such guard, because it cannot be built without a successful lookup. The Fontconfig destructor already checks `Config` for null before destroying it.

Outside this file, the font finder gets the same treatment. Fontconfig's struct fields like `fonts->nfont` need no lookup. The build has to stop linking these libraries directly, and that still needs a look in the build files, or the start-up dependency stays. Whatever reports a failed load should probably name the library, so a user knows what to install.

A test should pin down that output with the libraries present is unchanged, so subset bytes and glyph mappings match what was produced before. It should also check that a document without composite fonts renders when the libraries cannot be found. A load attempt in that state should raise an error rather than crash, which is the null-`Blob` path through `Handles`.